The online updater's downloads cannot be trusted when the network or the disk misbehaves. A daytime server that accepts a connection but stays silent, or a stop request made while one is being asked, should not leave the updater waiting. A transfer that goes silent, keeps redirecting, ends early, or could not be fully written to disk must fail cleanly, with its partial file removed, instead of being treated as a finished file. All of this should be testable against local simulated servers without waiting long.

Today the downloader exposes `getNetworkTime`, which gives the current UTC time or null when no daytime server answered, along with `initTimeServerList` and `Startdownload`, and keeps `fetch` and `removeTargetFile` private. There is an atomic `m_stop` flag. I still need to look at how the current waits are written. They are probably fixed timeouts that only check `m_stop` between servers. If so, a silent server, or a server that closes without sending anything, holds a stop for the whole wait, and a simulator test has to sit through real timeouts.

I'll make each wait explicit. A daytime server gets 30000 ms to connect and 30000 ms to answer, and a transfer that is silent for 30000 ms fails. While waiting on a server, the code checks the stop flag every 20 ms; the interval must never exceed 100 ms. At most four redirects are followed in a row, and the next one fails the download. The live values are static atomics seeded from those constants, so a test can shorten them once from its own thread. The answer parsing becomes a static `parseDaytimeAnswer` so that it can be tested on plain bytes. It reads "<day> YY-MM-DD HH:MM:SS ..." and returns null when the line does not parse. The simulator's line ends in "50 0 0 615.2 UTC(NIST) *", so trailing fields must be ignored.

For transfers I'll count the body bytes written in `m_received`. If the target file accepts fewer bytes than it was given, I keep the reason in `m_writeError`, and that transfer can only fail. At the finish, the transfer is checked for a short body or a write error. A failed transfer goes through one shared path: the mode's answer is given, the target file is removed, and the network is released. Tests should cover parsing a valid line and garbage, Silence and Close servers under shortened waits, a stop arriving mid-wait, a fifth redirect, and a cut-short body whose partial file is removed.